Feeding several positions in one call to a model whose KV cache already holds earlier positions fails today with a "broadcast" error. Prompts therefore have to be fed one id per call, which is slow. A multi-position call at any start position should attend to the cached positions and to its own earlier ones. Its results should match single-position calls.

Right now the forward step only handles a call of several positions when the cache is empty. When positions are added to a filled cache, the attention mask does not line up with the cached keys, and the call fails with "broadcast". The failure test in LastPositionsAndCachesUnchangedOnFailure pins this down with the case {9, 9} at position 100. Generation code wants to feed the prompt in batches and then continue, so the mask has to cover every cached position plus a causal part over the new rows. That probably means building it per (start, length) pair instead of assuming a start of 0. The mask cache test still needs a look so I know how the cache is keyed.

I'm dropping the "broadcast" failure case, because that input is now valid. The other failure cases stay: past the end of the context, an id out of range, and an empty call. In KvCacheGrowsAndRestarts I add a check after three single positions: feeding ids 6 and 7 at position 3 must match two single calls at positions 3 and 4 to within 1e-5. The KV lengths must then read {5, 5}.